Each chunk's classification lumps '#', '/', quotes and backslash into one combined event mask. So when the skimmer is outside any comment or literal, it still stops at backslashes, which escape nothing there. Its quote state also has to subtract bits to get what it wants. The classifier should report quotes and backslashes separately. Each skimming state can then ask for exactly the bytes it needs, and the tests should check the new masks.

Today ChunkMasks carries newline, event, slash, hash, high and nul. Event is the OR of '#', '/', '"', '\'' and '\\'. The skimmer in its quote state recovers quotes plus backslash by computing event & ~(slash | hash). In the free state it uses all of event, so a backslash outside any literal still counts as a mark even though it escapes nothing. skim_line_end similarly masks out hash from event. A combined mask that every consumer has to pick apart is the wrong shape. I'll drop event and add quote ('"' and '\'') and backslash, so the struct grows to seven fields. Each state can then OR just the masks it needs: quote state takes quote | backslash, free state takes slash | hash | quote. Keeping event alongside the new fields would cost extra work per chunk that no consumer needs.

Every classifier level (portable, SSE2, AVX2 and any others) must fill both new masks, and every brace initializer grows to seven zeros. In this test, the reference classifier has to set quote and backslash bit by bit. check_all_levels should compare both fields at every level instead of event. That pins down that all levels agree on a backslash next to a quote, and on both quote kinds.